The RedozeVUD and Soloff runs each carry their own copy of the startup banner, and their own copy of the config-read-and-report-failure sequence. The two copies differ only in title, version stamp, and whether the calibration team is credited. Duplicated logic like this drifts apart. Both runs should share one banner and one whole-read path, and their output should not change.

Today each run's file has a private banner() in its anonymous namespace. Each one formats the stamp and the credit lines into a version buffer, then builds "<title> Version <version>" and passes it to Video_e_LogProveOut. RedozeVUD credits developers, stereo and calibration. Soloff credits only developers and stereo. The credit strings are exported as kCreditDevelopers, kCreditStereo and kCreditCalibration only so those two copies can reach them. Each run also declares name and tag, calls its reader (LeggiCfgStereo or LeggiCfgSoloff), and on a nonzero rc returns readFailure.

I'll move banner into the shared file, taking the title, the stamp and a flag for the calibration credit. The credit strings become function-local statics, which lets the extern declarations go. When the flag is false the calibration slot is formatted as an empty string, so Soloff's text comes out as it does now.

For reading, I'll add readJob, which takes the reader through a JobReader function-pointer typedef. Both readers need the same signature for that to work, and that still needs a check. readJob returns 0 on success or the result of readFailure. Each caller then simply returns any nonzero rc. The stamps differ by one space ("3.4.2026  - " vs "3.4.2026 - "), so each caller passes its own literal unchanged.

Tests should pin down the exact banner text for both runs. They should also check that a failed read still returns -1 with the same message.